Several generated map-family art cells let ink run right up to, or past, the cell edge. Digits drawn in fixed cells, with their outline and drop shadow, can spill out when a wide number or a large size meets a narrow cell. The name plaque sits almost flush with the cell sides. The arrow's head is a pixel too wide. The streak's fade reaches full transparency only at the very top and bottom rows. Every cell should keep a small clear margin, about a pixel and a half, so that the tiles sit cleanly next to each other without bleeding into one another.

Today `Digit` measures the string and centres it with `DrawText` at (cx, c.H/2). Nothing stops the text, or its outline and shadow, from going past the cell. When `leftAligned` is set, cx is w/2 + 2, which leaves no room for the outline on the left. I want the text squeezed just enough to fit inside a box inset 1.5 px from each edge. It should get narrower first, and shorter only if it has to, because condensed letters read better than smaller ones. The shared drawing code now offers `DrawTextInBox` for this, so the call becomes a box from (1.5, 1.5) to (c.W − 1.5, c.H − 1.5) around the same centre. The other ways to fix this are to shrink the font size until it fits, or to clip to the cell. Shrinking changes the look of every digit. Clipping cuts glyphs and shadows in half.

The other cells need smaller fixes. The plaque width is capped at c.W − 6, which leaves 3 px on each side before the rounded plaque's own edge effects. I will widen the inset to c.W − 10. The arrow head in the Map family reaches ±20 at y = 18, and bringing it to ±19 keeps it inside. The streak's DEST_OUT fade runs from opaque at 0 to clear at 0.3, and back up from 0.7 to 1. That means only the very first and last rows are fully erased. I will add extra stops at 1.5/c.H and 1 − 1.5/c.H with full alpha, so the streak is gone 1.5 px before each edge. These stops stay ordered only while 1.5/c.H is below 0.3, that is, for cells taller than 5 px. I should probably check that every cell using this path is well over that.

For testing, I want to render each affected cell and check that the outermost 1.5 px band has no ink. The case to cover is a wide multi-digit value in the narrowest cell, both centred and left-aligned. A short digit that already fits should still come out unscaled, since the scale factors are capped at 1.